On the start page, each mode button's explanation appears in the info line only when the mouse hovers over it. Someone moving with Tab or Shift+Tab never sees it. Separately, the results step in the step bar is disabled before any scan, but nothing says why and it looks the same as the enabled steps. Keyboard users should get the same explanations as mouse users, and the disabled results step should look disabled and explain itself.

Right now the eventFilter in CMainWnd sets m_mainInfo from MSG0101 or MSG0102 only on QEvent::Enter for BtnRecoverMode and BtnCreateImageMode. Focus changes are ignored, so a keyboard user who tabs onto a mode button gets no text. The simplest fix is to treat FocusIn the same way as Enter in that branch. That keeps one place that maps buttons to messages. Adding a separate focus handler would duplicate the mapping. Hover and focus can overwrite each other's text, which is acceptable because both show the text of the button the user is currently dealing with.

In ShowPage, TabRecover is enabled only when m_results is non-empty or the page is kPageRecover. I'll give it a tooltip from Caption("TabRecoverOff") while it is disabled and clear the tooltip once it is enabled. The TabRecoverOff caption entry probably still needs to be added to the text resources. The SubBar1 stylesheet also needs a :disabled colour, because the white text currently hides the state.

In the workflow test, I'll activate the window and set focus on each mode button with the Tab and Backtab focus reasons, then check that TxtMainInfo contains the matching text. After moving to the disk page, I'll assert that TabRecover is disabled and that its tooltip mentions "after a scan".